Parsing a chemical formula reports failure through its own struct, which carries an error string beside the elements, while the rest of the code reports failures through the shared Result type with an error code. Callers have to check an empty string and translate it by hand. The parser should report failure the same way as everything else, as invalid input, so callers handle it uniformly.

Today FormulaReader::read builds a ChemicalFormula, sets its error field for an empty formula, for one longer than kMaxFormulaLength, or for whatever sequence() leaves in error_, and clears the elements whenever an error is set. Every caller outside the tests then tests error.empty(). That includes the cross-section code and sumFormula, which copies the message into its own FormulaSum problem and error fields. I will have parseChemicalFormula return Result<std::vector<ElementCount>>. Each failure becomes Failed with ErrorCode::InvalidInput. An input that fails yields no elements at all, so the "nothing is kept" behaviour holds by construction instead of depending on a manual reset. I keep the message text exactly as it is, because tests compare whole strings. That covers the empty case, the over-length case, the unmatched ")" and unexpected() positions, and the nesting limit.

Callers switch to testing the Result and dereferencing it. formulaCrossSection still prefixes "not a chemical formula: ". The row functions still map any failure to notAFormula. sumFormula can now pass the parse failure straight through and return Result<FormulaSum>, with its own failures getting codes too. Tests should check the messages, check that the code is InvalidInput, check that the Result is false, and check that the 64-level nesting and 1000-character successes still yield their elements.